Album settings files whose attribute lists, sorting levels or printed-attribute selections hold very many small entries get refused as "too many nodes" when they are opened. This happens because those lists are counted element by element, even though their readers go through them once as a stream and take only a bounded number of entries. Such files should open. A document nested too deeply should still be refused, with a clear reason.

Today, XmlPruning lets a keep callback pick Nothing, Whole, Bare, Held or HeldPruned for each element. The album settings pruning keeps AlbumPropertyList and SetFolder whole, and it keeps PhotoPropertyList whole under the print layout. Whole and HeldPruned both count every element and attribute against mostNodes or mostHeldPrunedNodes. A list of many tiny entries therefore exhausts the budget even though its cost is really its byte size. Every reader of these lists streams them and stops at a bounded count, so counting them as a tree is the wrong measure. I am adding a third held kind, HeldStreamed. It is pruned like HeldPruned but not counted node by node: the element and its text count as two. Raising the node limits instead would loosen the bound for every real tree as well.

Without node counting, nesting becomes the remaining risk. The text is written back one level deeper than it was read. So I am also adding mostDepth to XmlPruning, and the reader refuses an element deeper than that bound with XmlTooDeepText.

In the reader, countHeld has to skip counting for streamed parts, and the held-element reset has to restore the counted flag. Readers such as the album-root reader now receive text where they used to receive a tree, so each one needs to stream the list itself; the album name is one example. Tests should pin down three things. A huge AlbumPropertyList should open and yield the album name. A document nested past mostDepth should be refused with the depth message. Held and HeldPruned parts should still be counted exactly as before.